When the environment lacks something a test needs (a loopback address, a private network namespace, root), the tests quietly skip, so a run where nothing real was checked can still look green. Tests should instead give one consistent, clearly reported "cannot run here" outcome that the whole suite handles the same way.

Today `LoopbackAddressIsRead` calls `netGetIp("lo", &address)` and, if that returns non-zero, leaves with `GTEST_SKIP() << "no loopback address here"`. Many other suites do the same: the RTSP peer tests, the camera-SDK, control, media and ONVIF scenarios, and the muxer's full-card test all skip from `SetUp` or from the test body when the namespace or root is missing. A skip is easy to miss, and each site decides on its own what "missing environment" means. I want one helper, `CANNOT_RUN_HERE()`, in a shared header at `../cannot_run.h`, so how these cases are reported can be set in one place rather than at every call site.

The helper has to act as a drop-in for `GTEST_SKIP()`. It must take a streamed message, work as the single statement of a braceless `if`, and leave the current function, including `SetUp`. Each file needs the include and its call swapped, and nothing else changes. A test should check that the helper really ends the test, so that the `EXPECT_EQ` on `htonl(INADDR_LOOPBACK)` never runs against an unset address, and that its message is reported.